Dragging the schedule slider calls into the Task Scheduler again at every position it passes, because each scroll message re-registers or removes the logon task. It should register the automatic start once at each program start, and again only when the choice actually moves between having a schedule and having none.

Today ApplySchedule calls RegisterAutoStart(scheduleIndex != 0) every time it runs. It runs at start-up and from the slider handler, and a drag sends a scroll message for each position. Each of those calls touches the Task Scheduler, or falls back to the Run value where the task is refused, even though moving between two non-zero positions leaves the wanted state unchanged. I want to remember what was last asked for in this process, as a tri-state: -1 for not yet, otherwise 0 or 1. Then I call RegisterAutoStart only when the wanted value differs from that. Starting at -1 makes the first ApplySchedule after launch always register, so a stale registry or task state still gets corrected at each start. I keep the rule that an out-of-range stored index counts as chosen.

ResetScheduleGlobals has to set the memory back to -1. Otherwise the unit test loop, which flips RegisterAutoStart to the opposite state before each case, would see no call. That test should reset the globals the way a new start would and then check that ApplySchedule sets the auto-start. The dialog's one-time notice about a refused logon task is a separate concern, and the end-to-end scenario drives it with a slide.